Three of the network link writers each end their batched insert of link rows the same way: they step whatever link rows and point rows are still kept, unless a failure has abandoned the write. Each one spells this out by hand, in slightly different shapes. The wanted outcome is one shared ending for all of them, so they cannot drift apart and any later writer can end the same way.

Today WriteOneLink, WriteLinks and WriteLinkRows each close their link insert inline. WriteOneLink returns early on WriteAbandoned and then calls insert.Finish() and FinishPoints(). WriteLinks guards the same two calls with if (!WriteAbandoned()). WriteLinkRows holds the insert in something that may be empty, so it calls Finish only when insert is set, then calls FinishPoints. The logic is the same in all three, but the copies look different, and that invites one of them to lose the abandon check or the point flush later. I'll add a private FinishLinks(BatchedInsert* links) beside FinishPoints. It returns when the write is abandoned, finishes links when the pointer isn't null, and then calls FinishPoints. I'm taking a pointer rather than a reference because WriteLinkRows may have no link insert at all, and it still needs its kept points stepped. That caller passes insert ? &*insert : nullptr.

Order matters. Link rows must be stepped before point rows, as the existing code does, and FinishPoints must still run when there is no link insert. Behaviour for each caller should stay the same. A test should check three things. An abandoned write steps neither links nor points. A null links pointer still flushes the kept points. A normal run of each of the three writers inserts every link row and point row.